The km207 command-line tool prints its human-readable messages in Czech only. These are the texts a user sees when a module reports an unknown baud index or reading mode, the power-failure and clock summary, the trend line in watch mode, the count of failed reads, and the hint about --overwrite when the CSV file already exists. Because the strings are hard-coded literals, a translator cannot offer them in another language. They should become translatable like the rest of the tool's output so the tool can be localised. Machine-readable JSON keys and values must stay exactly as they are.

In this file every text a person reads is built from QStringLiteral. That covers readBaud's fallback for an unknown speed index, readMode's fallback when modeName gives nothing, and readClockOrFailure's "začátek %1, konec %2" plus the "(výpadek napájení: …)" suffix added after the clock. watchTrend builds the --overwrite hint appended to the CSV open error, the per-sample line "čítač %1 rychlost %2/s vstupy %3 stav %4", and the note counting failed reads. A QStringLiteral is invisible to lupdate, so none of these can be translated.

I'm making the same change across the tool's session code, for the line scan rows, prepareLink's errors and notes, and the help text. It makes sense to use one context for all of it, "km207". QObject::tr isn't available because Session isn't a QObject, and I don't want to add a class-name context per file. So I'll call QCoreApplication::translate("km207", …) directly and include QCoreApplication. One shared context also means that identical source strings get a single translation entry.

Only the display text changes. JSON keys and values such as "baud", "mode", "register", "power-failure", "clock", "start" and "end" stay as QStringLiteral, because scripts read them. The same goes for the "-" placeholder in the trend line's field lambda, the closing parenthesis QLatin1Char, and numeric formatting like QString::number(*rate, 'f', 1). The Czech source text has to remain byte-for-byte identical, including the double spaces in the trend line and the leading space in " Přepsat ho lze volbou --overwrite.". That way the untranslated output doesn't change, and the source string still matches the catalogue entry.

Some details need care. translate returns a QString, and the .arg chains work on it unchanged. The failed-read note still does .arg(v.Selhani).arg(TextChyby(...)) in sequence, so a translator must keep %1 and %2. In the power-failure case the suffix is split across two pieces, the translated prefix and r.text followed by ')'. A translator could prefer one whole pattern with a placeholder, but I'll keep the current structure so behaviour stays identical, and I can revisit it later. The source literals contain non-ASCII characters. translate interprets its char* as UTF-8, which should match how the source is saved, but I'll confirm the file encoding.

Beyond this file, the other session files and the help constants get the same treatment. The help texts are static char arrays, so they need QT_TRANSLATE_NOOP under the same context. Translation then happens where they're printed, which I still need to check in the help code. Nothing works until a translator is installed at startup and a .ts/.qm pipeline exists. The build setup and main still need a look for that, and without them this work changes nothing visible.

For testing, with no translator installed the output should match today's exactly: an unknown baud index gives "? (index rychlosti N)", the clock line with a power failure keeps its suffix, and the trend line and failure note are unchanged. JSON output must stay identical. If I can, I'd also install a test translator for "km207" and check that one of these strings comes out replaced while its arguments are still filled in.